MainWindow's internals, such as its main list, status bar and document, are public fields that other classes like the import list control reach into directly. Nothing outside MainWindow should touch them except through read access, and the class's own helpers should live with it rather than in other control files.

Right now ImportListCtrl::OnLButtonUp reads owner_->mainList.window directly to find the drop target. This file also defines MainWindow::MainListScreenRect, even though that function only reads MainWindow's own list handle. I'm making MainWindow's members private with trailing underscores, so mainList becomes mainList_, and exposing accessors like mainList() and statusBar(). That forces every outside reader to go through an accessor. In this file, the drop hit-test calls owner_->mainList().window. I move MainListScreenRect into the main window's list-handling source, next to the other mainList_ users, because it is MainWindow's own helper, although as a member function it would still compile here against a private field. Leaving it here would defeat the point.

Behaviour must stay identical. The drop point is still tested against the list's screen rect, then converted to client coordinates. Other users such as the tests need the same accessor change. A test should check that the screen rect still matches GetWindowRect of the list and that the drop hit-testing is unchanged.